The decoders read the capture's run tables directly, so noise, a DC offset or an AC-coupled line input produce false runs and missed telegrams. Users want an opt-in property, Empfangsfilter (Boolean, default False), that makes each decoder receive audio conditioned for its own signal type. Default behaviour must not change.

This file is the member table behind access by name. Entries like TW_EIG(RecordPufferSize, B, "Long", "5512", "") describe each property with its type, default and a German help text, and lesen/schreiben resolve names through it. The component is getting an Empfangsfilter getter and setter backed by e_.Empfangsfilter, plus a conditioning stage per decoder (FMS tone detection, POCSAG edge detection with a bit clock). Without a row here, the property can't be reached by name and doesn't appear in the generated documentation. So I add an entry of type Boolean, default "False", placed after RecordPufferSize. Its help text says what is conditioned (band limiting, tone detection, DC and edge evaluation), what it holds up against, and the meaning of False and True, matching the style of the neighbouring entries.

The default has to stay False. With False the decoders keep reading the run tables unchanged, so existing users see no difference. A test should check that reading Empfangsfilter by name gives False on a fresh instance. It should also check that writing a nonzero value and reading it back gives True, because the setter normalises any nonzero value to Wahr.